Test fixtures that need the headless renderer each set it up and tear it down by hand. They select headless mode, init the framework, point the draw target at -2, and later shut the framework down. The playfield drawing tests should use a shared headless fixture instead, so this lifecycle lives in one place.

PlayFieldDraw derives straight from ::testing::Test. In its SetUp it calls HeadlessSelect, asserts FrameworkInit() and SetDrawTarget(-2) both return 0, and then resets g_assets and the other globals. Its own TearDown calls FrameworkEnd. Other test files probably repeat the same sequence, so I want a shared HeadlessTest base in the test support headers. The base should do select, init, set target and end. The fixture then keeps only its asset and state reset.

I'll have PlayFieldDraw derive from HeadlessTest and call HeadlessTest::SetUp() first. A fatal failure inside a helper SetUp does not stop the caller, so I check HasFatalFailure() and return early. That way the reset never runs on a framework that failed to start. I drop the custom TearDown and rely on the inherited one calling FrameworkEnd. The base class must therefore provide the same asserts and shutdown that exist today. The tests themselves stay the same. They should pass unchanged, which shows the lifecycle is still the same.